When a conversion runs on several workers, nothing reports which tag columns each table folder ended up with, or in what order. Each worker sees the tags in its own order, which depends on timing. I want the run summary, including the Python dict, to list each folder's tag columns in an order that is the same on every run. Each tag should come with the input that first brought it.

At present each Worker keeps per-category TableBuffers in tables_, and each buffer holds its TagColumns in the order the tags arrived. Nothing outside the worker can read them, and a column does not remember which input created it. Which worker reads which input depends on scheduling, so no single worker's column order is repeatable. A fixed order has to come from the inputs themselves. I'll give TagColumn a first_input field, have TableBuffer::column take the input index, and track the current input in a new input_index_ member that convert_file sets. A const tables() accessor then lets the merge step read the buffers.

The merge keys each tag by the pair (input index, position in its buffer) and keeps the smallest pair across workers. This works because a single worker reads a whole input, so tags from the same input keep the order that worker's buffer gave them. Summary gains a columns map, and summary_dict exposes it; names that are not valid UTF-8 go through surrogateescape. A test should convert the same inputs with different job counts and check that the column lists match.